Full-text search ranks chunks one at a time. When a question's words are spread across several chunks of one source page, that page is never credited for holding all of them together, so the right page can rank below pages that match only part of the question. We want a way to rank whole source pages for a query, kept current as chunks are added or removed. Stores built with the old format must be refused and rebuilt.

Right now search_bm25 scores each chunk on its own text. The retrievers then group hits per page, using per_page, but a page only gets credit through its best chunks. If "install" is in one chunk and "windows" is in another, neither chunk scores well, and the page loses. I want a second BM25 index with one document per source page. Each document holds the page's title and summary, its section headings and the text of all its chunks. I'll expose it as search_pages, returning a PageHit with the source and score, best first. It reduces the query with the same term extraction as search_bm25, so stop words are dropped. An empty term list or a top_k of 0 returns nothing. Chunks whose metadata has no string "source" belong to no page.

The page index holds derived data that old files lack, so kIndexFormatVersion goes to 5. Old stores are then refused with kVersion. Writes must keep the index current. add_batch and remove unindex the affected pages before touching the rows and reindex them after, inside the same transaction. check_integrity should compare the page rows with the FTS docsize count and run the FTS integrity check on the page index too. The retrievers get a page_weight option to blend page and chunk ranking. Tests should cover these cases:
- words split across chunks lift the right page
- removing a chunk updates its page
- sourceless chunks never appear
- a version-4 file is refused